On the UDP side of the broadcast socket, each read pass copies everything both sockets hold into the station's own queue before it hands on a single datagram. Even a handful of frames that fit within the pass's budget get copied and queued first, and then delivered only once the whole backlog has been read. I want datagrams handed on as they are read, while the pass's budget lasts. The sockets should still be emptied each pass, with the overflow held for later passes, and the arrival order must be kept.

Right now continueReading, when not running as CloudServer, calls drainUdp on udpSocket and then on sendSocket. Each call reads datagrams until the socket is empty or udpQueue reaches ReceiveQueueLimit. Every datagram that is neither empty nor longer than PacketBufferSize becomes a QByteArray in udpQueue. Only after that does deliverQueuedUdp hand datagrams on within the budget, and its return value decides whether another pass is scheduled. Emptying the sockets first is deliberate: what waits should sit with the station rather than in the system buffer, where it could be dropped. The cost is that every datagram is copied to the heap and queued, and the first one is delivered only after the whole backlog has been read.

I'll replace drainUdp with readUdp, which takes the ReadBudget. A pass first delivers what an earlier pass left in udpQueue while the budget lasts, then reads both sockets to their end. A freshly read datagram is emitted straight from the stack buffer only when udpQueue is empty and budget.take() succeeds. Otherwise it is queued, so order is kept: nothing read now can overtake something queued earlier. Before a direct emit I zero the buffer past the datagram's length and check isAcceptedSource. That probably mirrors what deliverQueuedUdp does, which I still need to confirm so that both paths hand on identical buffers. I'll switch the buffer to quint8 so it can go to dataIsComming unchanged. Since deliverQueuedUdp no longer runs last, `more` becomes: the queue is not empty, or either socket still has pending datagrams.

Emitting inside the read loop brings a new hazard. A receiver may reopen the network during delivery, so the loop condition must require that the socket is still udpSocket or sendSocket, and it leaves an old socket alone. Everything else carries over from the old loop. A negative read result ends the loop, while empty or oversized datagrams are read and dropped. When the queue hits ReceiveQueueLimit, reading stops, the datagrams stay pending, and `more` schedules another pass. The header comment for the declaration needs updating to match.

The test eachPassEmptiesTheSocket needs to change with this. With a batch limit of 8, the first pass hands on eight datagrams and keeps the rest. So at the ninth delivery, total − 9 should be held, rather than total − 1 at the first. heldDatagrams should still end at zero, and the datagrams should still arrive in the order sent.